When the deep mode re-packs a PNG inside an archive, nothing records which filter strategy each stream got or whether the pixel format was reduced. The log only says "PNG". Those choices should be reported per entry in the log, and PNG handling should follow the settings for what may change in a PNG beyond its streams.

Today DeepenContent takes a kind, the content and DeepOptions, and returns only the smaller bytes or nothing. DeepOptions carries the stream engines and the depth, but nothing about what may change in a PNG apart from its Deflate streams. The PNG path through DeepenPng therefore cannot be told about reductions, and it cannot report what it chose. I'll add a PngOptions member to DeepOptions so the deep path gets the same choices a standalone PNG gets, probably filled from PngOptionsOf in the worker. I'll also add a small PngNote struct holding each stream's filter strategy and the reduction label.

I'm passing PngNote* as an optional last parameter defaulting to nullptr rather than changing the return type. That way the other callers and the non-PNG kinds stay as they are, and only DeepenPng fills the note. I'll leave the existing comment where it is, so it now sits above PngNote rather than on the function. The caller in the archive stage passes &job.png and builds the log mark when the filters list is not empty. A test should check that a deepened PNG entry comes back with a filled note and that a gzip entry leaves the note empty.